Scenario code can fire every matching conversation for an event, but nothing can ask which single conversation an event would pick for a player, narrowed by whether it is active or inactive. Scripts and world services need that lookup to inspect or toggle one particular conversation.

TriggerConversations already walks Conversations and queues those whose OwnerType is the event, that target the player and that are active. For type 0 it matches ActivationTurn against Turn, for type 7 it takes all, and for other types it matches OwnerID against the object. What's missing is a query that returns just the first such conversation and lets the caller choose the activity filter: mode 0 for any, 1 for active only, 2 for inactive only. I'll write a separate const method returning a pointer, or null when nothing matches. I won't reuse the trigger loop, because that one queues, skips running conversations, and has its own handling of type 7. The lookup uses the same target and owner checks so the two agree.

A test should pin down several things. List order decides ties. A turn conversation set for a different turn is skipped. Targeting differs per player. Each activity mode works. An unknown object gives null, and so does an event type with no conversations.